A skin's picture files are each read and decoded on their own, with no limit on how much memory they take together, and a skin that names the same file under several keys gets a separate decoded copy of it each time. The skin's settings can also name pictures by absolute paths or with ".." parts that point outside the skin's own folder. Skin loading should keep all of its pictures within one memory budget, decode each file only once, and refuse any name that points outside the skin's folder.

Today LoadSkinPicture takes a full path, reads the file and picks DecodeJpeg or DecodeBmp by extension. Each call stands alone. Nothing limits the total memory the decoded rasters take, the file read has no limit tied to what the caller can afford, and every reference to a file decodes it again. The caller builds the path as folder plus whatever string the settings hold, so an absolute name or one with ".." can point anywhere.

I will give LoadSkinPicture a maxBytes argument and pass it on to both decoders. It also sets the file-size cap to the smaller of MaxPictureFileSize and a value worked out from maxBytes. A 32-bit bitmap's pixel data is 4/3 the size of its 24-bit raster, and 64 KiB covers the headers and colour table, so a larger file cannot hold a picture that fits. This lets the reader turn it away before it reads the whole file. On top of that I will add a loader object that holds the folder and the remaining budget. It checks each name with a helper that rejects empty names, absolute paths and any ".." part. It caches results as shared_ptr under the name's lexically normal generic form, so "a/./b.bmp" and "a/b.bmp" share one entry. It takes the raster's ByteSize off the budget. It also caches failures as null, so a file that fails to load is not tried again. The file is still opened by the raw name, but once the check passes, both forms name the same file.

Because the pictures are now shared, the code that paints into them has to copy before it writes, and that copy also has to fit the remaining budget. The mask path needs the same name check. Tests should cover these cases: ".." and absolute names return null; two names that normalise to the same path return the same pointer and are charged once; a picture larger than the remaining budget is refused; and a file too large for the budget is refused.